When the picture library's index takes over choosing slides, the show has to go on from where it left off. The index must hear which pictures went on screen, including a deal the plain list chose before the index took over. A list that changes while a show is running should restart the sorted order at its first picture. A fresh start should pick up after the last picture shown.

Today the header declares StartWalk with only the command list. A walk therefore carries no word of whether it comes from a list change under a running show or from a start. The index would have to guess where its sorted order goes on. I give StartWalk a fromFirst parameter that defaults to false, so existing start callers keep going on from the index's last position. Only the list-change path passes true, and the value is copied into the WalkJob. I still need to check that the caller for a list change actually passes true.

The index also has to learn what was shown. I want that sent along with the next deal's request rather than in a separate message. For this I add m_shownUnrecorded next to m_shownPaths. HandOver sets it whenever a deal goes on screen. RequestNextDeal sends m_shownPaths in the job's shown field only when the deal comes from the index, then clears the flag. This covers a list-chosen deal that is still on show when the index takes over: it stays unrecorded until the first indexed request. A test should check that the shown paths are sent exactly once, are not sent while dealing from the list, and still reach the index after the switch.